When an update check finds a new version, the program hands the download page to the desktop and then quits. If the desktop refuses to open that page, the user is left with nothing: the program closes and never shows the address. Instead, the program should keep running, tell the user that a new version exists, show the address to open by hand, and write one line to the error log. The catalogue must stay untouched as it does today. Separately, server replies with non-text content types such as application/octet-stream should still be read as text and never offered as a file to save.

Today the wait dialog's test for a new version checks one path only. The sites page answers with an UPDATE_AVAILABLE line, the dialog reports NewVersionAvailable, nothing is prompted, the page goes to the fake desktop, only one request is made, and the catalogue hash does not change. The test never asks what happens when the desktop fails to open the page. A single true/false from NewVersionAvailable cannot tell "opened, so quit" apart from "found but not opened". The main window then unloads either way and the address is lost.

I want the dialog to report how the check ended, not just whether a new version exists. The dialog already has a NewVersionAvailable flag, and I could add a second flag for "page not opened". But then two booleans would have to agree, and the main window would need to check both. An outcome() that returns an UpdateOutcome, with NewVersion and NewVersionNotOpened as separate values, is clearer. I keep NewVersionAvailable, but make it true only when the page really opened, because that is what the main window uses to decide to quit. The refused case then leaves the program running. The main-window test is changing to match: no unload, window still visible, and a second prompt whose text ends with a CR LF followed by the page address.

For the refused case, the dialog shows exactly one message. It says that a new version of Brambleworx is available, that its download page could not be opened, and asks the user to open the address, given after a CR LF, in a web browser. It also logs one error record under function name UpdateSites, whose description says the new version's page could not be handed to the desktop, followed by the address. In both cases the catalogue stays the same and only the sites page is requested. I compare the shown texts as a list, so an unexpected extra prompt fails the test in the case where the desktop does open the page. For the log line I check only that it ends with the description and function fields. The date and user fields at the front vary.

The second need concerns content types. The failure test currently serves every page with the server's default type. I am adding a contentType column to it and using text/html with charset utf-8 for the existing rows. I am also adding a row where the catalogue answers with application/octet-stream. It must fail the same way the garbage catalogue row does: message 1, /sites and /db requested, progress at 65. The steps run on a worker thread. If the network layer ever treated such a reply as a download, any file dialog would be created on that thread, so the reply must always be read as text. The client tests cover JSON, image types and a missing Content-Type along the same lines.

Other parts have to follow. The test server's setPage needs a content-type argument. The fake pages object needs a desktopOpens switch. The environment needs errorLogLines to read the log back. UpdateOutcome must work as a QTest data column, so it probably needs registering as a metatype. The error logger's tests are also moving to one-line records, with control characters escaped and long text cut down. That matters here because the logged address comes from the server.

The tests should pin down the following. The outcome value for each desktop result. NewVersionAvailable following desktopOpens. The exact prompt text in the refused case and no prompt in the opened case. A single outside page that matches the advertised address. A single request. An unchanged catalogue hash. A log of zero lines or one, and when there is one, how it ends.